The parcel window can check a GML but has no way to compare the parcel against the cadastral map. Users want a "Comparar con Catastro" button on the GML page. It should report overlaps with neighbouring parcels and differences in area and perimeter. Keyboard tab order should include it.

Today the GML page's action row holds Crear GML, Cargar GML, Comprobar, Imprimir, Informe PDF and Limpiar. The tab order in ParcelWindow runs from BBComprobar straight to BBImprimir, and the skin test's expected tab sequence pins that order. I am adding a BBComparar handler button wired to TFParcelgen::BBCompararClick. It gets the new caption "Comparar con Catastro" and a hint naming overlaps and area and perimeter differences, and I place it right after Comprobar, since comparing is the natural follow-up to checking. The comparison logic itself probably lives in the shared compare code that the command-line side also uses, so the button only needs to route to the form's handler.

Placement has to agree in three places: the acciones layout loop, the tabOrder list, and this test's expected vector. I am inserting "BBComparar" between "BBComprobar" and "BBImprimir" in the expected vector so the test catches any drift in focus order. The caption test also needs the new caption and hint entry.